When memory runs out during a run, the game does not end in order. A failed allocation, wherever it happens, should give one clear logged reason, save the players as a normal close does, end the loop and report failure. A crash or silent corruption is not acceptable.

Right now the GameApp constructor installs the log bridges, asks for the threaded GL driver and starts the driver preload. Nothing prepares the process for an allocation that fails. The engine side is gaining that handling: FrameCallback checks MemoryRanOut and CheckHeadroom, Run catches std::bad_alloc, EndForLackOfMemory writes the Error row and saves, and main returns 1 once memory ran out. All of it depends on a reserve being in place from the start. So GameApp has to call lux::os::InstallMemoryReserve before any thread starts. It goes right after InstallLogBridges, so the end can still be logged, and before RequestThreadedGlDriver and StartGlDriverPreload.

The order is the subtle part. Installing it lazily from the engine would leave a window in which the preload thread or the driver could already be allocating without being watched. That is why the call sits before any thread starts, as the existing comment on the environment change already demands for the driver request. A test should show that a refused allocation on a worker thread is caught at the next frame's MemoryRanOut check. It should also show that the process exits with 1 and logs a single Error row.